A download with an MD5 to check gets nothing from extra connections while the network is faster than the hash. The other connections only write bytes that the reader then has to copy back from the file. I want such a task to run a single connection while the MD5 is the bottleneck. It must still open all its connections whenever the link is the slower side, so slow servers keep the full parallel speed.

Today `Schedule` keeps calling `StartNextSegment()` until `m_connections.size()` reaches `ConnectionLimit()`. It does this even for a verified download whose front keeps pausing in `OnData` because `WaitsForHasher` reports that the hasher has no room. That is wasted work. The hasher drains only the front, so more connections cannot hash faster. I plan to cap the running count at one while the task is hash-bound, and to pass that cap into `StartNextSegment`. The front then takes the pieces the full count would take and stays close when the others join. The task counts as hash-bound when the front waited for the hasher within `kHashBoundHold`. It also counts during the first `kFirstByteHold` after the task's first byte, and before that byte has arrived. That needs two new timestamps, `m_frontWaitedForHasher` and `m_firstByte`, recorded in `OnData`.

The rule applies only when an MD5 is required, no rate limit is set, and the length is known and above `kMaxHashAtEnd`. Small files are hashed at the end anyway. The risk is the reverse mistake, where throttled connections get held to one. So the test throttles each connection to 1 MB/s, tunes the task to 8 connections, and checks that the download completes with the right MD5. It also checks that at least 4 responses were sent at once, which needs a new server stat for the most responses in flight.